A web service that goes silent, or sends a byte now and then, can hold a request for well over an hour. The session's send and receive limits default to millions of milliseconds, the media server sets the same, and a trickle of one byte a second still counts as progress. Meanwhile the program's window hangs and cannot be closed. Requests should instead fail with a time-out after tens of seconds without real progress. That limit, and the connect limit, should be settable in the client configuration. It must also be possible to break off a running HTTP request from another thread, for example when the program quits.

Today ApplyCommonOptions turns the session's receive and send limits into libcurl's low-speed check. The limit is 1 byte a second, and the window is the smaller of the two limits in seconds. Both limits start at 5,000,000 ms, and QORMediaServer::OpenConnection sets them to its own kHttpTimeoutMs of the same value. So a silent server holds a request for about 83 minutes. A server that trickles a byte a second never trips the check at all, because libcurl averages over several seconds and treats that byte as progress. The progress handler, OnTransferInfo, only reports bytes sent, and nothing outside the transfer can stop curl_easy_perform once it is running.

I want to enforce the limit myself in the transfer-info callback. libcurl calls it at least about once a second, even when nothing moves. ProgressState will take the stall span from the session in its constructor: the smaller of receiveMs and sendMs, and never below 1. It tracks a span start time and the bytes moved, counting received and sent together. Each time a span has run for stallMs, at least kMinimumBytesPerSecond × stallMs / 1000 bytes must have moved, and at least one byte. If not, the callback sets timedOut and returns 1. If they have, a new span begins. If the moved total falls below the span's starting count, the request is being sent again, and that also starts a new span. This keeps a resend from being mistaken for a stall or counted as negative progress.

I considered just raising CURLOPT_LOW_SPEED_LIMIT to the new minimum. But libcurl's averaging would still blur the check, and I couldn't tell its outcome apart or give a clear message. So I keep libcurl's check only as a backstop. Its limit stays at 1 byte a second, and its window is our span in seconds plus 10, so ours always fires first. The session defaults drop to 30,000 ms for both receive and send.

Abort will be an atomic flag on HttpConnection::Private, checked at the top of the callback, which means it takes effect within about a second. Send clears the flag when it starts, so an earlier Abort with no request running has no effect on the next one. Both timeout and abort end with CURLE_ABORTED_BY_CALLBACK, so the order of the checks matters. timedOut is checked first and maps to ERROR_INTERNET_TIMEOUT with the text "no progress for N ms". Otherwise a set abort flag maps to ERROR_INTERNET_OPERATION_CANCELLED. Both outcomes keep the head status seen so far. The existing stoppedByHead and stoppedByData paths come after these and stay as they are. FtpConnection::PutFile uses the same ProgressState but has no abort pointer. There, only the timed-out case gets the new result, and everything else still goes through MakeResult.

Around this, other pieces need changes. The header gets the minimum rate, the Abort declaration and a corrected SetTimeouts comment. The transfer layer gets process-wide connect and transfer limits, applied to the session when it is created and again whenever they change. QORMediaServer stops setting its own huge time-outs. The client configuration reads "connectTimeout" and "transferTimeout", ignoring values outside one second to one hour. The UI-side post helper will call Abort when the program quits.

Tests should cover the following. A server that sends nothing after the headers fails with ERROR_INTERNET_TIMEOUT after roughly stallMs, not near the backstop. A server trickling below 100 bytes a second also times out, while a slow but steady one above that rate completes. Abort from a second thread ends Send with ERROR_INTERNET_OPERATION_CANCELLED within about a second, and the next Send on the same connection works. A request that libcurl resends partway does not time out falsely. An FTP upload that stalls reports the time-out rather than a generic callback abort.